The test suites each carry their own log-capture helper: the memory tests use one, the file-filter tests use another, and they differ in small ways such as how a "contains" check or a count is spelled. That duplication makes the tests harder to read across suites and means fixes to capture behaviour have to be made more than once. We want every suite, including the XByteArray compression and file-loading tests, to capture and inspect logged messages through one shared test-kit helper, with the same checks still passing as before.

Right now this test file pulls in a local header, MemLogCapture.h, and uses memlog::Capture to collect logged messages while exercising XByteArray. The tests rely on a few operations of that object: constructing it to start capturing, clear() to reset between table rows, and contains() to ask whether a given message text was logged, for example kChecksumError in the compression tests and the "XMem::loadFromFile, cannot open file ... file is empty - 0 bytes" message in LoadErrorTable.

The problem is not in XByteArray itself but in the tests: the memory suites and the file-filter suite each keep their own capture type (memlog::Capture and findlog::Capture) with their own spellings, contains() on one and count() on the other. The test kit already holds shared helpers such as kit/ChildProcess.h and kit/TempDir.h, so the natural home for a single capture helper is alongside them as kit::LogCapture. I move to it rather than keeping one of the existing local headers and including it across suites, because a per-suite header name tied to "mem" or "find" would read oddly elsewhere and would still leave two variants in circulation.

The shared helper names its queries hasText() and countText() instead of contains() and count(); the more explicit names make clear they match logged message text, and they keep one vocabulary for all suites. In this file that means replacing the include, swapping the type at each capture site, and renaming the contains() calls to hasText(). Semantics have to be preserved exactly: hasText must still be a substring-style match where the old contains was, since messages like "XFileMapper::createByteArray, NOT mapped - call" in the sibling suite are clearly fragments; clear() and texts() must keep behaving as before, since other suites read texts() directly and check it is empty. That still needs a look in the new header's implementation.

The same swap has to happen in the other users: the AbstractMemory, XFileMapper, XMem and file-filter tests, the last also moving from count() to countText(). Once nothing includes MemLogCapture.h or FindLogCapture.h, those headers and any build entries for them can probably go, and the build needs to make kit/LogCapture.h reachable from every test target that uses it.

No test logic changes, so the existing assertions are the check: EmptyInputGivesTwentyBytes must still see no checksum error for an intact empty packing, the damaged-input table must still see it on every row after clear(), and LoadErrorTable must still find the empty-file message. If any of these flip, the new helper's matching or scoping differs from the old one and needs fixing there rather than in the tests.